When typing with an input method in the form's text fields, two things go wrong. If a composition starts over selected text and is then cancelled, the selected text is gone instead of put back, along with its selection. And when the composition is committed by a key that also moves the focus, the committed text reaches the field only after the focus-move handlers have already read it, so they see stale content. Both should behave as the user expects.

Today the control message handler relies on the edit's default handling of input-method messages. Keys taken during composition arrive as VK_PROCESSKEY, and no handler is bound to that, so the committing Enter does not move the focus. But the edit removes a selection as soon as a composition begins over it and does not restore it on cancel. Committed characters come as WM_IME_CHAR, which Windows turns into posted WM_CHAR messages. Those are queued behind whatever the focus move sends synchronously, so a handler reading the field through Text sees it without the committed text.

My plan is to snapshot each field at WM_IME_STARTCOMPOSITION, ignoring Command1 because it is a button. The snapshot holds the hwnd, the text from Text, and the EM_GETSEL range, kept in an optional Composition member. The header needs <optional> and <string> for that. A WM_IME_COMPOSITION carrying GCS_RESULTSTR means a commit, so I drop the snapshot there. If the snapshot is still present at WM_IME_ENDCOMPOSITION and belongs to the same hwnd, the composition was cancelled, so I restore the text with SetWindowTextW and the selection with EM_SETSEL. For WM_IME_CHAR I insert the character at once with EM_REPLACESEL and return 0, so nothing is posted. The alternative of letting WM_CHAR through and delaying the focus handlers would spread the problem into the event layer.

I still need to check a few edge cases. SetWindowTextW probably raises a change notification that handlers might see. Surrogate pairs arrive as separate WM_IME_CHAR units, one per message. I also have to confirm whether end-composition arrives on the WM_KILLFOCUS path. Tests should pin down four things: a cancel over a selection restores both the text and the selection, a commit over a selection does not restore anything, committed text is visible to the handlers of the focus move, and Command1 is ignored.